When a star is chosen on the entry screen, nothing useful happens yet. Its chart does not appear, the date and time fields are not filled in, and the summary of earlier observations is not shown. The finder chart cannot be raised over the chart, and the picture boxes cannot be moved out of the way. The observer wants to pick a star and see its chart, a stamped entry, and the previous summary at once. The finder should be draggable and easy to dismiss. Stamping should be testable without depending on the real time of day.

Today the entry form only takes the application folder and a parent. It keeps the selected star, today's file and the observation count, and it has three picture labels, m_Picture1 to m_Picture3. Nothing in the class ties choosing a star to showing its chart, stamping the date and time, or reading the summary back. Everything that would do so has to read the current time directly, and that makes the stamped fields hard to check in a test.

I plan to pass a clock into the constructor, defaulting to modEntryscreen::systemClock, and keep it in m_clock. Production callers stay unchanged and tests can inject a fixed time. I put the clock before the parent, so any caller that passes a parent positionally needs a look. The chart logic probably lives in chartviewer.h, which I include here. showchart drives the flow: it shows the chart, calls stamp, and calls showprevious. showprevious returns false when the database read fails, so showchart can report the failure rather than show an empty summary. showfinder places the finder picture over the chart.

For the pictures, showPicture sizes the label to the image's own size and keeps its top left. moveBox handles repositioning. pictureMouse lets a left-button drag move the box, using the grab offsets m_grabPicture2 and m_grabPicture3 kept in the picture's own coordinates. Any other button on the finder hides it.

Tests should pin down several things. The stamped date and time must come from the injected clock. A failed summary read must be reported. The box must not jump on the first drag event. A right-click must hide the finder.